The converter decides in several places, by hand-written numeric comparisons, which packet types carry readable sensor values and which print as "encrypted packet". These include the bulk CSV formatter, the single-record formatter, the entry printer and the listing counter. The checks are easy to get out of step. Every path should share one definition of these type classes, so output and counts always agree, with no change in behaviour.

Today FormatAllFields skips any record whose type is below 1 or above 3. FormatOne applies the same range when -e is off, then writes the "encrypted packet" line for types at or below 0 or equal to 4. JexNewEntry and JexCountEntry repeat the 1-to-3 test inline. Another source file keeps its own private IsEncryptedType. The copies state two rules that look alike but differ (type <= 0 || type == 4 versus type < 1 || type > 3). A later edit to one would quietly split the CSV fast path from the entry printer or from the counts. I'll put two small inline predicates in the shared header next to RssiToDbm. HasValuesInClear means 1 to 3. IsEncryptedType means type <= 0 or type == 4. I'll drop the file-local copy and call these from every site.

I'll keep two predicates rather than one, because they are not complements. Types above 4 fail both: they are filtered out without -e, but with -e they don't get the "encrypted packet" line. Folding them into one test would change output, so I keep that split exactly and document it in the header comment. The type is read as a signed int8, so negative bytes must still land in the encrypted class. Tests should pin, for each type from -128 to 127, whether a line is written with and without -e. They should check whether the line says "encrypted packet", and that the listing counts only types 1 to 3. The bulk and single-record paths should give identical output.